Disks and tapes repeat the same steps in separate copies: checking whether the image is there, reading it whole, taking its lock, reading a file to add under a size limit, and choosing its name on the medium. The copies have drifted. Adding an oversized file to a tape says "cannot read:", while a disk says "cannot add it:". I want one shared behaviour for both media, so that messages and exit codes match and a later fix lands once. The tape's oversize message should take the disk's form; all other wording and exit codes stay as they are.

Right now the disk helpers keep a private `Exists`. It reports a path as present when `MakeFileAccess` gives no accessor, or when `Inspect` returns anything but `FileKind::Missing`. `ReadDisk` calls `LoadFile` itself and prints "cannot read:" with `DescribeFileError`. `LockDisk` calls `file.lock.Acquire` with `kLockTimeoutMilliseconds`, prints a waiting note, and on failure says "the disk is unchanged" and returns `CannotWrite`. The tape code has its own copies of `Exists`, the read in `ReadImage`, and the lock in `LoadTapeToChange`, which differ only in saying "tape". Both `Add` commands also repeat the source read through `LoadFileAtMost` and the default-name logic built on `DefaultDiskName` with its "cut to 8 characters" warning.

That repetition is why the two have drifted. The disk `Add` treats `TooLargeForUse` as "cannot add it: …" and returns `Refused`. The tape `Add` folds both failure cases into one "cannot read:" message and picks `Refused` or `CannotRead` with a ternary. The tape `Add` also copies the loaded buffer into a vector twice, once to check it and once more to pass to `AddImage`.

My plan is to move the shared pieces into the disk helpers as public functions declared in the disk header, since the tape code already calls into `disk::` for `CheckIsImage`, `DefaultDiskName` and the exit codes. `MediumExists` and `ReadMedium` come out of `Exists` and `ReadDisk` unchanged, except that `ReadMedium` takes a path and an output vector instead of a `DiskFile`. `LockMedium` takes a `kind` string so each medium keeps its own word in the message. `LockDisk` and `ReadDisk` become thin wrappers, so their callers do not change. `ReadSource` takes the size limit and the oversize explanation as arguments, because the wording is specific to each medium ("larger than a whole disk holds (N bytes)" versus "larger than any FM-7 PCM image"). `NameFor` takes the given name as a nullable pointer, so callers can pass `&command.operands[2]` or `nullptr` without copying. I could have given the tape its own wrapper functions instead, but that would keep two message formats alive, which is the thing I want to end.

There are a few details to get right. `ReadDisk` sits in the anonymous namespace above the new definitions, so it depends on the header declaration of `ReadMedium`, which this file should already include. I need to keep the `!access` case in `MediumExists` meaning "present", so an unavailable accessor still does not make a fresh blank image. The disk capacity message now needs `std::to_string` instead of `%u`. It must still print the same number from `d77::kClusters * d77::kClusterSize`, and `<string>` has to be available there.

In the tape file, `<memory>` and the whole-file include become unused. I still need to check that nothing else in that file relies on them before dropping them. The tape `Add` can then keep one `content` vector and pass it straight to `AddImage`, which ends the double copy.

Tests should cover these points:
- Adding an oversized file to a tape now prints "cannot add it: it is larger than any FM-7 PCM image" and exits `Refused`.
- An unreadable source still gives "cannot read:" and `CannotRead` on both media.
- The disk's oversize text still includes its byte count.
- Lock failure still reports "the disk is unchanged" or "the tape is unchanged" with `CannotWrite`.
- A missing target path still creates a blank disk or a new tape.
- A long source name still triggers the "cut to 8 characters" warning, and a given name suppresses it.